In HostMix, mix and mixWide each carry their own copy of the same loop. It counts the slots whose plug-in has outputs and remembers the last such slot. Only one copy holds the comment saying that a plug-in without outputs adds nothing and has no average. If the two copies ever drift apart, the mono and wide mixes could disagree about which plug-ins are playing. I want this rule to live in one place, with unchanged mixing results, so it is easy to read and change.

Both HostMix::mix and HostMix::mixWide start by walking the slots. For each slot with a non-null plug-in whose numOutputs() is above zero, they bump playing and point only at that slot. After the loop, only is the last playing slot, or null if none plays. mix fills the buffer with zeros when playing is 0. mixWide takes a shortcut when exactly one plug-in plays and it has two outputs. The two loops match except that the comment explaining the rule sits only in mix.

I'll move the loop into a helper in the file's anonymous namespace, next to mixStereo. It returns the pointer and reports the count through a reference, and the comment moves onto the helper. I'm making it a template over the slot container. That way it works with whatever PluginSlots is without the anonymous namespace needing that type spelled out, and it still hands back a pointer to the element type, so callers keep using (*only)->. Returning a pair would also work, but the out-parameter keeps each call site to one line and keeps the existing local names. The helper resets playing to zero itself, so a caller can't leave the count stale.

The edge cases must behave exactly as before. With no slots or all null, the result is null and 0. Slots whose plug-ins have no outputs are skipped. With several playing, the last one is returned. Other callers of the same pattern still need a look. Tests should pin down silence with no playing plug-in, the single-stereo shortcut in mixWide, and averaging when two plug-ins play and a third has no outputs.